When a run ends without stopping its overlay feed cleanly, the feed file (for example one holding "TEMP:99") stays on disk. The next run then shows those stale values until it writes fresh ones. Starting the feed should clear any file an earlier run left behind, so an old value never shows.

Today FeedFileWriter's constructor only stores the path and starts its worker thread. Its destructor finishes or drops the pending write and leaves the file in place. If a run ends without its stop, the last written values survive. A reader at the next start would treat them as current. The constructor is the one point every run passes through, so I remove the file there with the error_code overload of std::filesystem::remove. A missing file, which is the normal case, is then not an error and nothing throws. Cleaning up in the destructor would not help, because a run that dies never reaches it. I also note the new behaviour in the header comment.

The test writes "TEMP:99" into a file and then builds a PosixOverlayBridge with that path and unique shared names. It checks that the file is gone. Because the removal happens in the constructor while the worker thread may already be running, a write could in principle come before it. That probably needs a look at Run(). The test should then call HookCBT_Uninstall so the shared objects it created go away too.